When the fast record parser refuses a text and we fall back to reading it from a Boost.JSON tree, numbers are not read the way every other JSON in the terminal reads them. A fraction such as 9819.978000000001 should come back as exactly that double, and a number too large for a double, like 1e400, should be refused as "number out of range", naming the field, rather than read as infinity. The record reader, the tree-text reader and the list reader should all behave this way, whether or not they build into an arena.

Today the fallback paths, RecordCodec's tree read, readTreeText and forEachListElement, each call Boost.JSON directly (json::parse, or a json::parser for list elements) with jsonParseOptions and their own monotonic arena. Only forEachListElement runs outOfRangeNumber on the result. The others accept an overflowing number as infinity, and none of them go through parseJson, whose ExactNumberHandler reads fractions as the nearest double. The reason they skip parseJson is probably that it always builds into the default resource and only accepts a whole text, while these callers want an arena, and the list reader wants to parse a prefix and learn how much it used.

Adding outOfRangeNumber after each json::parse, as the list reader already does, would fix the overflow case but not exactness. So I am widening the shared entry point instead. ExactNumberHandler takes a storage_ptr and resets its value_stack onto it at document begin. parseExact reports how much it used, checks for trailing data only when asked for a whole text, and runs the out-of-range check itself. parseJson gains a storage argument, and parseJsonPrefix covers the list reader. Because the parser now lives inside the parse call, it is gone before the per-element arena ends. That makes the old reset to release the arena, and the separate parser-stack buffer, unnecessary. "used" still includes the trailing blanks, so the list reader's trimming of the element text stays.

The test helper readFromTree should parse through parseJson so it matches production. The new test forces the fallback with an integer beyond 64 bits inside app_order. It then checks that delivery_charge 9819.978000000001 reads back equal, and that 1e400 fails with what "number out of range" and key ORDER_LIST[4].delivery_charge.